Final processing keeps its arrays in one set per effect instance, shared by every frame size. When a host alternates proxy and full-resolution frames, those arrays are probably resized on each switch. Each pooled frame size should keep its own final-processing arrays so that every size finds them ready. Pool sizing should count that memory.

Today GenericEffect owns one `finalProcessingScratch` and passes it into `RenderBufferManager::applyFinalProcessing` by reference. The buffer pool already keeps one manager per frame size so that alternating proxy and full frames reuse their ping-pong arrays. The final-processing scratch, though, sits outside the pool. Every size shares it, and it probably gets rebuilt whenever the size changes. I will move the `FinalProcessingScratch` into RenderBufferManager as `finalScratch` and drop the parameter, so each pooled set holds its own. `release()` must free it alongside the matte cache and the ping-pong buffers, and the header comment should state that a set holds up to two more frames.

This extra memory also has to reach the pool sizing. I will add `finalProcessingFrames()`, which counts the allocated `output` and `source` arrays (0 to 2). On a miss, `acquireRenderBufferManager` takes the largest count among the existing entries and passes it to `bufferPoolCapacity`, because a new entry will likely fill in the same way. A test should check that the count is 0 before any final processing runs, that it is correct once it has run, and that `release()` frees the scratch. It should also check that a new entry's sizing includes the count taken from the fullest existing entry.